Keyboard use across the forms has three rough spots. Enter on a focused push button only works for the few buttons specially marked as confirming, so a clerk who tabs to 取消 and presses Enter gets nothing. After a dialog closes, the window manager may activate some other window, and the clerk's next key goes nowhere. When the "cancel editing?" question pops up, a half-typed code in a line edit loses focus and gets looked up and refused behind the question. Keyboard-only entry should behave predictably in all three cases.

Today KeyNavigator's eventFilter turns Enter on the focused QAbstractButton into a click only when the button carries the kEnterPresses property. That property was meant for 保存, 确定 and 登录. Every other button, 取消 included, is passed by, and the key moves focus instead. I'll treat any QPushButton as pressed by Enter, and keep the property as an opt-in for tool buttons. Check boxes still fall through to navigation. The header comments on kEnterPresses and the file's top comment need rewording to match.

For focus after close, I'll override TfrmBase::done. It records whether this dialog was the active window, calls QDialog::done, and then calls activateWindow on the parent's window if that window is visible and this dialog is now hidden. The isVisible check is not what stops a refused reject: a reject that is refused (TfrmBaseEdit::reject and TfrmBaseBill::reject return early when the user answers No) never reaches done. Also, done may not hide the dialog in every case. Without a parent there is nothing to hand the keys back to. The bill window's runLineEditor probably wants its own activateWindow after the editor returns too.

For the close question, AskBeforeClosing wraps AskYesNo in a QSignalBlocker on the focused QLineEdit, if there is one. QSignalBlocker accepts a null pointer, so focus elsewhere is fine. While the box is up, editingFinished and similar signals from that edit are suppressed, so no lookup fires. Both reject overrides should switch to it. A test should pin down three things: Enter clicks a focused plain QPushButton, Enter on an unmarked tool button does not click it, and the parent becomes active after the child's done.